The head interface's error list has no test coverage. Nothing checks that each code from 37200 to 37204 and from 37250 to 37271 returns the expected message text, that every entry is in the Fatal category, or that the list reports its name as "Head Interface". A typo in a message, a wrong category, or a dropped entry would go unnoticed until an operator saw a garbled or misclassified error on a real machine. I want a test in the head manager/interface tests that pins down every entry, as the DTL driver's tests are getting.

The head interface registers an error list whose codes fall in two runs, 37200 to 37204 and 37250 to 37271. Each code carries a fixed message: invalid internal parameter, write-laser and focus timeouts, datalink programming-mode failures, break detection, sumcheck and format errors, and binary download failures. All are meant to be Fatal, and the list is named "Head Interface". These texts are what users see. The test file already exercises the head manager's online, simulate and retry behaviour, but nothing checks the table itself, so an edited string or a slipped category would pass every existing test.

I don't want to hand-roll lookups in this file. I'll use the shared error-list helper in support/error_list.h, the same one the DTL test is switching to. I pass it a list of entries, each with a code, its text and ERR_CAT_FATAL, and give the list name only on the first entry. That keeps the head and DTL tests in the same shape, and each entry reads as one row, which is easy to check against the source table. I'll turn clang-format off around the block so each entry stays on one line, even the long 37263 message.

The list has to be registered first, so the test calls head_test::Boot() before checking. The entries must match the source exactly, including case: several head messages start lowercase ("break detected, exposure head has reset", "internal message timeout"), and the test must keep that rather than tidy it. The DTL test also checks that a missing code (44206) gives a nonzero result from ERR_ErrorInfoGet. Whether the helper already rejects codes outside the given set, such as 37205 to 37249, still needs a look. If it doesn't, a similar spot check for a code in that gap would be worth adding.

The test should pin down every code's exact text, Fatal for all of them, and the list name on the first entry. It should also show that the two code ranges are complete as listed. No production code changes here, only the new include and the test. If the helper doesn't already exist in support, it has to land alongside this, but that belongs with the shared support code.